When the program stops because graphics are missing, the Windows message box only knows two cases: no Vulkan 1.3 driver at all, or no display. A machine that has drivers but no graphics device offering everything the program uses gets no suitable explanation. Also, when the detail text is long, the box shows no details at all instead of a shortened version. The box should give a fitting explanation, with where to get a current driver, for the device case. Long details should appear cut short rather than vanish.

Right now `osTellMissingPrerequisite` converts `detail` with `MultiByteToWideChar` using a length of -1 into a 1024-wide-character `reason` buffer. If the text does not fit, the conversion fails and `reason` is blanked, so the "Details:" line is empty exactly when there is the most to say. The driver reports now run longer, because `reportMissingDriver` adds the platform install hint after the reason. So I cap the input with `strnlen` at 2000 bytes, pass that explicit length, and convert into a 2048 buffer with room for 2047 characters. With an explicit length the call writes no terminator, so I set one myself at the converted count, or at 0 if conversion fails. A cut in the middle of a multi-byte UTF-8 sequence probably shows as a replacement character at the end, which is acceptable for a truncated detail.

The header's `OsPrerequisite` gains `GraphicsDevice`. Here it gets its own message: Vulkan 1.3 is present, but none of the devices offers everything the program uses, and a current driver from the card's maker may add what is missing. The maker list (NVIDIA, AMD, Intel) is the same for both graphics cases, so I pull it into one `makers` string instead of writing it twice. The `GraphicsDriver` wording should come out identical, because `makers` ends in a newline and the format adds the blank line before "Details:". The display case stays in the `else` branch. Whatever code rejects every adapter still needs a look, to make sure it actually passes `GraphicsDevice`.

A test should check three things. A detail longer than the old buffer produces a non-empty, truncated "Details:" line. `GraphicsDevice` produces the device wording with the maker list. The `GraphicsDriver` text is unchanged.